Several file checks in a conversion run are wrong. Two options that name one file are refused even when both files are only read, such as a favourites file that also serves as the rules. Meanwhile a report path that is a device, FIFO, socket or folder gets replaced, and run as root that can swap out /dev/null. With the report on standard output, the summary is printed into the same stream. In the grab front end, the grabber's configuration can be named as the output, and `--output /dev/stdout` is not taken as standard output.

Wanted: refuse only clashes where one of the two files is written, refuse a report that is not a regular file, keep standard output to one thing, and make the help text's exit 64 line match.

Today `runConvert` picks the summary stream from `toStandardOutput` alone. A report named `-` or `/dev/stdout` therefore shares standard output with the summary. I want to work out whether the report goes there, meaning the path is `StandardStream` or `descriptorOf` gives 1, and send the summary to `err` in that case as well. The report path itself is only checked for a planted symlink before the `ReportFile` is made. Nothing stops it from being a device or FIFO, and the replace-on-write path would then put a regular file in place of, say, /dev/null.

The broader cause sits in `checkFiles`: any two entries with the same identity are refused, except input and output. That is too strict, because two read-only files can be the same. So each file gets a `written` mark. The output, the history and the report are written. The front end's own files from the new request list are also marked, so that nothing written can land on them. A clash is refused only when either side of the pair is written. The report entry I append to `run.otherFiles` needs the mark. The grab front end passes its `--config-file` through the request's list, and I absolutize those paths the same way as the others. The help text for 64 has to say "one of them written".

For the report I check for a non-regular file right here, next to the symlink check and before the `ReportFile` is opened. Putting it in `checkFiles` would be too late. The history gets the same check there, and `notARegularFile` moves to the shared helpers so both places can use it. Standard streams and descriptors are skipped: /dev/fd/N or /dev/stdout stands for a descriptor of this run, and writing into it is what the user asked for. Only a named special file that would be replaced is refused, with `CheckFailed` and "nothing was written". A missing report file is not refused, since `notARegularFile` yields nothing when `stat` fails.

Tests should cover these cases:
- `--report /dev/null` is refused and writes nothing.
- `--report` naming a FIFO or a folder is refused.
- `--report -` and `--report /dev/stdout` move the summary to standard error.
- A favourites file that is also the rules file now runs.
- The report or history coinciding with favourites is still refused with 64.
- A grab output equal to its config file is refused, and a grab `--output /dev/stdout` goes to standard output.